Practice fields refuse values that students commonly type. "2,04" with a decimal comma is rejected, as are "2.04 sec" and "30 deg". A blank field is treated the same as garbage. When a value is refused, the student is not told why, and a wrong value gives no clue about the usual mistake behind it.

Wanted:
- A single comma as the decimal mark is accepted.
- "sec" and "deg" are accepted as units.
- An empty field is treated as no try.
- A refused value gets a reason, including the unit the field expects.
- A wrong value is matched to a known slip (sin/cos exchanged, radians, g as 10, and so on) without giving the answer away.

Today `read_typed` accepts a number followed only by blanks and the quantity's own unit. That unit is a single spelling, so "30 deg" for an angle is refused, and it is even listed as a refusal case. A comma is never a decimal mark: "2,04" is refused, and `check("35,348", range)` comes out unreadable. The tally test shows that an empty field is also unreadable, so "nothing typed" and "typed something I can't read" share one verdict. That verdict flows into a `mark_line` that knows only the verdict and the asked value. It has no room to say why a value was refused, or which slip a wrong value suggests.

The comma rule I want is narrow. A comma counts as the decimal mark only when it is the one mark: exactly one comma and no point. Accepted cases are "2,04", " -2,5 sec", "3,5348e1 m" and ",5". Refused cases are "1,234.5", "1,234,5" and a bare ",". I could try to guess thousands separators from grouping, but "1,234" is then ambiguous between locales. Refusing any mix of comma and point, and telling the student to use one mark and no thousands separator, avoids guessing wrong silently. The fuzzer will mirror this: it swaps the lone comma for a point before calling strtod, and it requires the comma-and-point refusal whenever both appear.

For units, I'll add "sec" beside "s", and "deg" beside "degrees" and the degree sign, with or without a space ("30deg"). Plurals like "degs" and "secs" stay refused, so the set of accepted spellings stays small and explicit. A unit that belongs to another quantity should be reported as such. The reader therefore has to return more than an optional double. It needs the reason for refusal and the unit it saw, so that the mark can say "Time of flight is in s, not m." and "Impact angle is in degrees, not m/s." A value that isn't a number at all gets "Expected a number such as 2.04.", and an empty field gets an empty line and its own `verdict::empty`, including blanks-only input like " \t".

For wrong values, `slip_of(question, asked_value, value)` names the likely mistake. The tests need concrete numbers a student would actually type. For each slip I'll check every quantity it changes. The rule that matters most is that a slip which doesn't change a quantity is never named for it. Swapping sin and cos leaves the ground range the same, so "35.9" there gives `slip::none`. Using g as 10 from a height moves time by under 1%, so "4.472" for the horizontal launch gives none as well. Everything else is handled by the comparison tolerance. Each example also asserts that `check` doesn't already call the value right, so a slip test can't pass on a value that was accepted anyway. The plain wrong line stays "✗ Wrong." with no answer given away. A negative impact angle gets the extra note that the angle is measured below the horizontal.

In the loop, the structured binding `what` has to be copied into a local before the lambda in `find_if` uses it, because clang 14 won't capture a structured binding. I'll note that in a comment.

Outside this test file, several things have to follow. The reader and `check` need the new units, the comma rule and the empty verdict. `mark_line` takes the reading and the slip. `id_of` and `sentence_of` give each slip a stable id and a sentence, with time-to-top pinned as "time-to-top". The practice session's tally probably needs to treat empty and refused values as no try. The fuzzer's invariants need updating so that a value is present exactly when there is no refusal, and so that the field's own unit is never reported as another quantity's.